Two places build the "year/month/day" text for a calendar day on their own: reading events from a calendar file, and shifting the other days of an event when one day is moved. They must always agree. Otherwise moved days would stop looking like days read from the file. I want one shared definition of that format.

Today ScheduleTable::changeEvent uses a file-local helper, dayText, to write the shifted date of each other row of the event as yyyy/m/d with no leading zeros. The calendar reader writes the same text inline in readEvent for each occurrence. These are two copies of one format. Nothing ties them together, so a change to one would quietly leave moved days looking different from days read from the file. I'll put a single fullDate(QDate) in the jdate namespace, next to parseTime and formatYyMmDd, and document it as the form of a day from a calendar file. Then I'll drop the anonymous-namespace helper and call fullDate from both places.

The behaviour stays the same: the row at pos still gets the typed eventdate, and a row whose date fails to parse keeps its old text. A test should check that fullDate writes the whole year and no leading zeros in month or day. It should also check that moving one day of a multi-day event shifts the other days into exactly that form.